The same four "fun" animation cases (calm, nervous, burning, burning at 50% mix) are written out separately in the frame recorder, the animation benchmarks, and the editor-open test, which drives a hand-typed saturation/mix list. These copies can drift apart. I want one shared definition that every stage test uses, so all three always exercise the same cases.

Right now the recorder and the benchmark each hold their own array of four named cases with identical WindowSettings. This helper, openAndAnimate, loops over an inline list of saturation/mix pairs: 3.0, 5.5 and 9.0 at mix 100, then 9.0 at mix 50. That list matches those arrays only by hand. If someone adds a case or retunes a value in one place, the others silently stop agreeing. I'll move the table into the stagetest support code as a function, stagetest::funCases(), with name and settings fields. The recorder and benchmark then iterate it. Here I read c.settings.saturation and c.settings.mix in place of the destructured pair. Saturation still goes through driveForDisplayedSaturation, and the 12 steps per case stay as they are.

Nothing else changes here. The helper used to set only drive and mix, and it still does. The other settings fields, such as tilt and output, stay unused, as they were. Ordering also matters: if funCases() keeps the same four entries in the same order, this helper animates exactly the sequence it did before. I'll confirm the shared definition's field names, and its fields should match the brace initialisers the old arrays used. A useful check is that the recorder, the benchmark and this helper all still see four cases under the same names.